Each large-bank benchmark program repeats the same main(): it forces the offscreen platform, starts a QApplication, installs font substitutions, runs Google Benchmark, then closes the database. The copies have already drifted in their cleanup steps. The startup and teardown should live in one place so every benchmark behaves alike.

In the question-book PDF benchmark, main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls installFontSubstitutions, initializes and runs benchmark, and calls CloseQuestionDb. The other benchmarks do almost the same thing but differ in what they close afterwards. The mock-exam and progress benchmarks also call closeCurrentSet. The chapter-practice benchmark calls forms().unloadAll() and resets its checkpointer. Keeping four copies in step is fragile.

I am adding a shared helper, runScreenBenchmarks(argc, argv), declared in a header that every benchmark includes. It takes an optional callback for per-program teardown, which the chapter benchmark uses for checkpointer.reset(). The helper probably has to run the union of the old cleanups: closeCurrentSet, unloading the forms, and CloseQuestionDb. I still need to check that these are harmless when no set or form was opened, as in the PDF benchmark. The callback's position relative to CloseQuestionDb also matters, because before this change the checkpointer was reset after the database closed. A check should confirm that each benchmark still starts offscreen, returns 0, and shuts down cleanly.